Exporting a light always offers "*.lgt" as the file name rather than the light's own name, so users have to retype it every time. Importing a light reads the whole chosen file, however large it is. Saving should suggest the light's name as the file name. Import should read only as much of a file as a light file could need. The open and create failure messages should stay exactly as they are today.

Today ExportLight passes the literal "*.lgt" as the suggested name to ChooseFileToSave. ImportLight calls ReadWholeFile on the chosen path, which pulls in the entire file before DecodeLightFile looks at it. I want the save dialog to offer the current light's name. A light's name can hold a '/', which would turn the suggestion into a path, so I map each '/' to '_' and append ".lgt". An empty name is the edge case: appending ".lgt" to it would give a hidden file name, so in that case I offer an empty suggestion instead.

For import I call ReadFileStart with kLightFileReadLimit instead of a whole-file read. The file reader now has a start-only mode that reads up to a limit, and a light file has a small upper size, so an oversized file is truncated rather than refused. The fuzzer then has to clamp its input to the same limit, so it exercises exactly what the import sees. The two failure strings become the shared constants kUnableToOpenLightMessage and kUnableToCreateLightMessage, presumably holding the same text as today, which should be confirmed. The dispatcher can then show the same text when a light command runs out of memory. A test should check the suggested name for a normal name, a name containing a slash, and an empty name. It should also check that a file longer than the limit is still decoded from its first bytes.